Banks number business checks far higher than personal ones, with values such as 32768, 100234 or even 999999999. The journal should keep these numbers exactly as written. Sorting by check number should put them in true numeric order, and the CSV export should write each one unchanged, so business users can reconcile their journal against bank statements.

The journal's existing ordering tests only use small check numbers, so nothing yet confirms how numbers beyond a small counter range behave. Where the check number is parsed, stored, compared or written, it is probably held in a type sized for the program's own counters. That type is likely too small for values like 32768, and far too small for 999999999, so those numbers may wrap, be dropped, or sort in the wrong place. I need to trace the check number through all of those steps and make sure each one carries a value up to 999999999 unchanged. One shortcut would be to keep the numbers as text and sort them as strings. I won't do that, because string order puts "100234" before "2001", and that is exactly the misordering a user sees. The numbers have to be compared as numbers.

The test records four checks out of order: 999999999, 100234, 32768 and 2001, on two different dates. Sorting ascending by JournalColumn::CheckNo must give 2001, 32768, 100234, 999999999. Exporting into a QBuffer must report 4 rows. The first field of each data line after the header must match the number as written, and the lines must come out in the order the checks were recorded. 32768 is included because it sits just past the 16-bit signed range, and 999999999 is the largest value the test expects to survive.